When an input file holds a stream whose codec the libraries cannot decode, such as an unknown stream next to a good video track, the conversion fails outright. Such streams should instead be skipped with a warning, so the decodable streams still convert. When nothing in the file can be decoded, it should fail as it does today.

WantedStreamKinds walks every stream of every input up to lastInput and sets hasV and the other kind flags from each stream's codec_type alone. A file whose only audio track has no decoder therefore still reports audio as wanted. An audio output gets planned, and the stream picked for it cannot be decoded. The input streams will carry an undecodable mark, which is set only when at least one media stream of the file has a decoder. Here I look up the InputStream with FindInputStream(i, j) and skip streams that carry the mark.

Copying does not decode, though. If videoCopy, audioCopy or subtitleCopy covers the stream's type, it stays counted. This matches ChooseSource, which now takes a copying argument and accepts undecodable streams only for outputs that are not encoding. ist may be null, so I guard against that. A test should check that a file with good video and an undecodable audio stream gives no audio output and logs the warning, that with audio copy on the stream is still mapped, and that a file with nothing decodable fails as before.